When two programs run the month's fixed-asset depreciation at the same time, both can decide the cards are due, and the month can end up with two depreciation vouchers. A run can also write a voucher into a month that another program has closed since login. The run should check the due cards and whether the month is still open against the stored books at the moment it writes. It should then refuse cleanly and tell the user which case applies.

Right now run_depreciation checks year_carried_forward and reads the due cards, the expense lines and the totals before it opens its Transaction. The transaction only starts just before next_voucher_number and the inserts. Another writer can finish a run in that gap, and this run still acts on cards it read earlier, so it writes a second voucher. Nothing checks whether the month was closed since login either. My fix is to open the Transaction at the top of the function, so the year check, a new month check and the reads of due cards all happen inside it. A run that waits on the other writer then sees the cards already advanced and returns nothing_due. I compute last_day up front and ask shell::month_in_books for it. An open month goes on. A closed month returns RunOutcome::month_closed. An unreadable result returns the default result with no voucher. Locking only around the insert would not be enough, because the due cards have to be read under the same transaction.

The window has to show month_closed and year_closed through store_and_inform with the matching message. The profit-and-loss and stock-out generators have the same gap and should get the same treatment. A test should fork a second process that holds a run open while this one starts. It should expect this run to get nothing_due, exactly one voucher prepared by the other process, and cards advanced only once.